The HDF5 and BSL open paths each carry an identical copy of the steps that keep a read-only handle on the source file after its contents are built in memory. If the steps change in one copy, the two readers can drift apart. Both should share one piece of logic with the same behaviour and error codes.

Today open_as_h5_file, after building its chains and blocks in memory, opens fname itself with fopen_regular in "rb" mode and returns CouldNotOpenFile if that fails. It then calls install_buffer and passes any error from it to fail. Last, it sets Flags.ExistingFile and Flags.ReadOnlyFile on the DFile. open_as_bsl_file does the same thing after closing the bsl handle. The not_regular out-parameter is ignored in both. I am moving this sequence next to install_buffer as hold_presented_file(f, fname). It returns RoutineSucceeded or the error number, so each caller shrinks to one line that passes a failure to fail and leaves set_result and the return value unchanged.

That file now needs filename.h, and the two readers can drop the include. Whether they still use anything else from that header needs a look, and so does declaring the helper in the shared header. Tests should check that each open path still returns CouldNotOpenFile when the file has vanished and still marks the stream existing and read-only on success.